The PDF-origin test for book projects builds its placeholder PDF by copying a demo JPEG to "doc.pdf" in two steps. That is indirect and misleading, since the content is never read. The test should create the empty file in one step, the same way the other tests now do.

Right now the test copies kDemo + "01-sunrise.jpg" into the scratch folder as doc.pdf and then points pages.pdfPath at scratch / "doc.pdf". The path is the only part the test uses. It checks that a PDF origin survives saving and that template texts XML cannot hold are handled. The JPEG bytes do nothing for it and only tie the test to a demo asset. Other tests are moving to ScratchFolder::write, which writes a file and returns its path, so I will use scratch.write("doc.pdf", "") here and assign the result straight to pdfPath.

An empty file is probably enough, because nothing in this test seems to parse the PDF. I will still check that neither saveAs nor the reload path reads the file's contents. The test's assertions stay the same. Only the fixture setup gets simpler, and the test no longer depends on the demo folder holding that image.